The notifier's Redis group reader has two gaps. If the consumer group disappears (deleted, or lost when the broker restarts without persistence), the reader recreates it at "$" or "0". That either skips the reports stored in the meantime or replays everything. Entries handed to a consumer that has since died or been renamed also stay pending forever. Both cases lose notifications or duplicate them unnoticed. The reader should resume where the group left off and take over orphaned entries.

Today `ensure_group` issues XGROUP CREATE on each stream with the caller's start ("$" or "0") and treats BUSYGROUP as fine. A group that exists keeps its position, but a group that vanished is simply made again at "$" or "0". With "$", every report stored while the group was gone is skipped; with "0", everything is replayed. The reader forgets where the group stood. I'll keep, per stream, the last entry id this reader knows the group handed out. I seed it the first time `ensure_group` visits a stream by reading `last-delivered-id` for our group from XINFO GROUPS. I refresh it in `read` whenever a ">" read returns entries for that stream. On a later recreate I pass that id as the start, falling back to `start` when it is empty. The map lives only in memory, so a process restart still relies on the broker's group. That is fine, because the gap I care about is a broker that lost state while this reader kept running.

Separately, pending entries belong to one consumer name, so a consumer that died or was renamed strands them. I'll add `claim_idle`, which runs XAUTOCLAIM with JUSTID over each stream. Each call does at most 10 rounds of COUNT 100 and leaves the rest for the next call. Claimed entries then show up through `pending()`. An unexpected reply is a RuntimeError. The caller has to use a threshold well above its own retry interval (PENDING_RETRY), so a live consumer's entries aren't stolen. Tests should cover three things: recreating after XGROUP DESTROY resumes after the last delivered id, entries idle past the threshold are claimed and counted, and fresh ones are left alone.